Table::Create and Table::Open now have to be given the access mode and the environment explicitly, so the default arguments are going away. The table component tests still call them the old way and must be brought in line so they keep building and checking the same behaviour.

Today the table component tests lean on defaults. MakeTable calls Table::Create with only a path and field list. Held calls Table::Open with a path and Access::Exclusive. The in-use check calls Table::Open with just the path. The table API is moving so that every call names its Access mode and its Env, and these calls probably stop compiling once the defaults are dropped. Other test files are being updated the same way, passing puentia::Env::Default() and spelling out Access::Shared where the default was implied.

I keep the meaning of each call unchanged. Create gets Shared, Held keeps Exclusive, and the plain Open becomes Shared. Adding the Env alone would not be enough, because it goes after the access argument. The tests should still pin down what they did before: an open exclusive component blocks a shared open with the "está en uso" message, and Held still tells a held file from a free one.